When a span is finished with the wall tool, nothing stops it from overlapping walls already on the floor in a way the wall replacement rule forbids. The placement is not refused, and neither is a deletion started from the right-click menu. The finished span should be checked against the replacement rule first, and the user should see the refusal message. This keeps floor plans consistent.

Today a finished span only goes through validateSpan, which applies the placing rules and returns a Refusal with a code and message. Nothing consults the wall replacement rule, so overlapping walls get through, and so do deletions started from the right-click menu. The span ordering and axis lock handling probably live at each call site. I want one place that orders the span low to high from editor.span and, for the wall and beam tools, collapses it onto the locked axis: axisLock 1 keeps iy1, and 2 keeps ix1. Then a single verdict function runs the checks in order. For kToolWall it calls checkWallOverlap with the current floor, memberKey, editMode and span. If that refuses, I stop there and mark byReplacementRule, so callers can tell the replacement rule's refusal apart and end a menu-started deletion. Otherwise, only in kModePlace, validateSpan runs.

I return a verdict struct, not a Refusal, because the deletion path needs to know which rule refused. Callers that compute spans or call validateSpan directly probably need to switch over, and the header needs the new declarations. Tests should pin down four things. The axis collapse happens only for wall and beam. An overlap refusal comes before the placing rules. Delete mode skips validateSpan. The message is carried through.